The test fixture's `refresh` helper has its own private code for turning host events into readable lines. Other tests cannot reuse it. It also ignores "Feed found for ..." log messages, so no test can check when a feed gets discovered. One shared summary of what the host was told is wanted, and it should include those discovery logs.

Right now `refresh` records where the host's event list ends, calls `plugin.refresh(notify)`, and then walks the new events itself. News entries become "news <id> <time>". Notifications with flags equal to 3 become "notify <title>". Any other notification becomes "warning <title> | <text>". Log messages are kept only if they start with "Warning not repeated: ". Since this mapping lives inside the fixture, any other test that wants the same view has to copy it. It also has no place for the "Feed found for " log.

I'm moving the loop into a shared helper, `toldSince(plugin, mark)`, which sits next to `outlineOf`. `refresh` keeps only the mark, the expectation on `refresh`, and the call to the helper. The helper also keeps log lines that start with "Feed found for ". Because of that, existing step expectations that go through `refresh` may now receive extra "log Feed found for …" lines. Those tests probably need their expected lines updated, and that still needs a check. The helper also has to be declared in the shared header, which I still need to look at.